In the settings window, the bandwidth-limit labels next to the two spin boxes ("Up" / "Down", "Envoi" / "Réception") are too bare to work well. Each label should get its own Alt shortcut that moves focus to its spin box, in English and French, like every other labelled field. The captions should still make the unit and the "0 means no limit" rule clear. The layout should fit the longer wording without clipping.

Right now the group caption "Bandwidth limit (KB/s, 0: none)" carries both the unit and the zero rule. The two spin-box labels are the one-word "Up" and "Down". In TfrmConfig::AddThisComputerFields each label is 80 wide and each box 150, and setBuddy already ties each label to its box. The mnemonic test, though, covers only the TLabeledEdit fields. My guess is that the automatic mnemonic picker finds no free letter in such short captions, or only a clashing one, in at least one language, so those labels end up with no reachable shortcut. A word like "Réception" may also crowd an 80-pixel label.

Instead of hard-coding letters, I give the labels more text to choose from. "Max. up" / "Envoi max." and "Down (0: none)" / "Réception (0 : aucune)" move the zero rule onto the download label. That leaves the group caption as "Bandwidth limit in KB/s" / "Limite de débit en Ko/s". The layout code has to follow: labels grow to 140 and boxes shrink to 96, offset by 144. That still leaves room for the 10000000 range maximum, though that needs a look in both languages. The test should press Alt plus the key that Mnemonics reports for lblUploadLimit and lblDownloadLimit. It should then check that focus lands on seUploadLimit and seDownloadLimit. It should also assert that each label has a key at all, so a lost letter fails loudly.